The TaskManager test that checks only one worker thread waits between runs is flaky when the test program runs under an emulator. It compares the process's raw thread count with an earlier count. Threads the manager did not start can skew that comparison. A joined thread can also stay listed for a while after Stop. The test should count only the threads the manager itself started, and it should tolerate that short lag after shutdown.

BetweenRunsOneThreadWaits records tosk::ThreadCount() before starting the manager. It then waits up to 3s for the count to equal before + 1. After Stop it expects the count to equal before exactly. A bare count mixes in every other thread in the process: any thread that ends or appears meanwhile shifts the number. Under an emulator, a thread that has already been joined can also still be listed just after Stop, so the exact equality fails for reasons that have nothing to do with the manager.

I will take a tosk::ThreadIds() set before Start. Then I compare against tosk::ThreadsSince(before), which means the threads the manager started regardless of which other threads ended meanwhile. The idle check becomes "exactly one new thread". After Stop, I wait up to 2s for that set to become empty instead of asserting right away, with a comment explaining the emulator lag. The test still pins down two things: exactly one waiting worker between runs, and all four runs happening. The router test and the stop-signals helper need the same treatment, sharing the new helper.